When a tracker-list download fails on the client side, such as an https address, a refused connection, a bad port or a broken response, the failure is reported as a bare "error 404" with a reason. The report should carry the client's own reason. A real server's answer should also keep its reason phrase.

Today RequestDone in THttpListDownloader sets Error only when failure_ is set or when error is non-zero. In that second case it builds "error N", adding the reason phrase in parentheses when there is one. The HTTP client ends its own failures with status 404 and puts the real cause in ReasonPhrase. So a local failure reads like a server's 404, and one the client ends without an error code is probably treated as success. I check cli_.OwnFailure() alongside error. For these failures I report the reason phrase alone, falling back to "error N" only when it is empty. On success I copy ReasonPhrase into result.Reason, so the caller can still describe a server's real status.

The client has to set and clear ownFailure_ for each request, and for httpCLOSE. A refresh test should check each case, expecting the failed-attempt line to begin with the URL followed by the client's reason. It should also check that "No Error" never appears in that line.